The records office's front-page editor has no way to print the page it completes. The only printing available today is the admission front page. Coders need to print the coded front page ("病案首页(编目)") from that editor. If an administrator has removed that format, they should get the default front-page format instead, and the caller should be able to tell whether anything printed.

Today PrintFrontPage resets the print package, sets VAE01, loads "HIS.S.0000099" and prints the given report id. It returns nothing, so a caller can't tell whether Reset or PrintReport failed. The coded front page is another format under the same report code, presumably picked by its name "病案首页(编目)". I'd rather not hard-code an id, because ids differ between databases and the seeding now puts a second format next to the default. So I look the format up through TPrintPackage::ReportFormats. If no format has that name, I fall back to the defaultId that the lookup reports.

I'll move the shared body into an anonymous-namespace helper that returns bool. PrintFrontPage keeps its void signature and ignores the result. The new bool function returns the result of PrintReport, or false when Reset fails. The editor's new Print action will call it. A test should check that the seed yields two "HIS.S.0000099" rows with exactly one marked xDefault.